The sanitize-answers log-page test trips the compiler's ambiguous or dangling `else` warning where an unbraced `if` wraps an `EXPECT_EQ`. Builds that treat warnings as errors probably fail on it. The test should compile cleanly and still check the same things.

In `LogPagesByAddressAndPage`, each table row is sent through `SanitizeAnswersPassThrough`. The loop first checks that the abort flag matches `row.first < 0`. When `row.first >= 0`, it also compares `row.first` with `data[0]`, and that second check sits as the bare body of an `if` with no braces. GoogleTest's `EXPECT_*` macros probably expand into their own if/else or switch, so the outer `if` followed by the hidden `else` inside the macro is what the compiler warns about. It binds the `else` to the nearest `if`, so the behaviour is correct today, but the pairing looks ambiguous.

The simplest fix is to put braces around the body. That keeps the row-driven logic and the failure messages exactly as they are. Rewriting it as a single unconditional expectation would blur which rows are meant to be skipped. Disabling the warning would hide the same trap elsewhere. No test behaviour changes: rows with a negative `first` still only check the abort status. Similar unbraced `EXPECT_*` bodies in other tests probably deserve a look too.